The fader's pixel tests compare rendered pixels against the scroll bar widget's own colour constants (tick, background, knob edge, light and shade, amber index, hot index, box shadow and light). That proves nothing about the palette: if someone edits one of those constants, the drawing and the expectation change together and the tests still pass. I want these tests to pin the actual colours the fader must show, written out as fixed RGB values, so any palette drift fails the test. The tests should also stop depending on the widget exposing its colour table.

The tests covering ticks, groove, knob and read-out box, knob hot state, and knob placement on the window all compare pixels to `C_ScrollBar::` members: `TickColour`, `Background`, `KnobEdge`, `KnobLight`, `KnobShade`, `KnobIndexTop`, `KnobIndexBottom`, `KnobIndexHot`, `BoxShadow` and `BoxLight`. The geometry checks are independent. They use hard-coded coordinates such as the major tick spanning x 35..67, the groove at x 51..53, the knob rows 31..40 and the box edges. The colour half, however, reads the same table the painter reads. If `KnobEdge` changes, the expected value changes with it, so the test cannot catch a wrong colour. It only checks that some constant sits at that pixel.

The fix is to give the test its own statement of the palette. I'll write the expected colours as `qRgb` literals: background 61,63,63; tick 31,26,23; knob edge 31,34,27; box shadow 115,115,115; box light 222,222,220; the two amber index rows 206,154,56 and 195,147,57; the hot index pure yellow 255,255,0; and the knob light and shade rows 155,157,158 and 143,145,149. These have to match what the widget draws today. I'll check each against the current constant values before switching, so the tests stay green and only lose the tautology. I also want to decouple the tests from the widget's internals, because the widget's colour members may become private or move elsewhere. Whether other files are changing them still needs a look.

I could put the literals inline at every assertion, but that makes them unreadable and easy to mistype in one place. The better option is a few file-local named values in the anonymous namespace, next to the `mouse` helper. Background, tick, edge, shadow, light, the two ambers and yellow are each used more than once. The knob's light and shade rows appear only in the ten-row `rows` array, so I'll write them inline there rather than add names for one use. I'll name the ambers by appearance rather than by their role as index top and bottom. That keeps the test's vocabulary independent of the widget's.

On edge cases: `qRgb` sets alpha to 255, and the assertions already pass both sides through `rgb(...)`, which probably normalises away alpha or formats the value. So comparing against opaque literals behaves the same as comparing against the old constants, provided those constants were also built with `qRgb`. Otherwise any alpha difference is already masked by the helper. That's worth a quick check. The hot state matters because the index rows at y 104 and 105 switch to yellow and then return to the two ambers when the cursor leaves. The edge row at 103 must stay the edge colour in both states. The window placement test relies on the same amber/amber/edge triple around `knobCentre()`.

Nothing else in this file needs to change beyond the colour references. The `using` declarations and the fixtures stay as they are. If the widget's colour members do become non-public elsewhere, this file must no longer mention them. After the edit, a search for `C_ScrollBar::` colour names here should come back empty.

What the tests should pin down is the exact RGB of every distinct element: background, ticks and groove, knob edge, the knob's light and shade bands, the resting amber index, the hot yellow index, and the sunken box's shadow and light sides. The existing coordinates stay unchanged. That way both where and what colour are specified independently of the implementation.